The simulator can only serve its own synthetic market, so there is no way to play a previously captured server session back to a client. Also, test scripts can't learn which certificate key the server uses. We want capture replay and a way for scripts to obtain the served key's pin.

Today SimServer always runs the market loop in Run, ticking at the configured rate. Every request frame goes through the normal HandleFrame switch, where the order desk and the login handler answer it. To play back a recorded stream, I hold a replay feed as a member beside the frame log. When a replay file is loaded in Start, Run hands off to a separate loop on the same thread. That loop sends whatever the feed says is due, logs each send as outgoing, and polls TLS for no longer than the feed's next deadline, capped by kMaxPollMs. A login starts the capture for that session. Other requests go unanswered, since the captured answers are already in the stream.

I also expose the TLS server's public-key pin through SimServer so main can write it to a pin file before the port file. A script that waits on the port file then finds both. Tests should check that the pin is a stable sha256 hex string and that a login gets the capture's bytes in order.